The struct that describes the game window before it opens has a vague name. It carries the caption, the client bounds, whether the window is centred or resizable, and its minimum and maximum sizes, and the placement code is what produces it. Please rename it, and the parameters and locals that hold it, so the name says it is the chosen placement of the window. Behaviour must not change. While touching these files, bring them back in line with the project's formatter so the diffs stop carrying unrelated style noise.

`PlaceFrame` works out where the window goes. It takes the saved size and position from `Config`, clamps them to the desktop, centres a window that lies wholly off the desktop on either side, and fills in the aspect-limited maximum size. It returns all of this as a `FrameSpec`. `OpenFrame` takes that struct by const reference. It turns `centred` into `SDL_WINDOWPOS_CENTERED`, adds `SDL_WINDOW_RESIZABLE` when asked, creates the window, and applies the min and max sizes when they are above zero. The type and every variable holding it are called "spec". That reads like a configuration request rather than the computed result, which makes the pairing of `PlaceFrame` and `OpenFrame` harder to follow.

I'll rename the type to something that says "placement". I'll also rename the `spec` parameter in `OpenFrame`, the local in `PlaceFrame` and the variable in the placement test to match. I'm keeping the fields and their order exactly as they are. `PlaceFrame` builds the struct with positional aggregate initialisation, so any reordering would quietly change meaning. A pure rename keeps every comparison and branch identical. The only side effect is length: the `SDL_CreateWindow` call and the aggregate initialiser in `PlaceFrame` get longer and have to wrap.

The formatter pass touches several files but changes no logic:
- In `HandleEvent`, the one-line `if (down) ... else ...` on `g_buttons` splits over several lines, and the same happens in `Activate`.
- The `kButtonTexts` table and the comments in `FrameHandlers` are realigned.
- The includes `host/session.h` and `host/timing.h` are put back in sorted order.
- The test case tables, the trailing comments and the long `RunService` loop are reflowed.

None of this should alter behaviour. I'll check each reflowed if/else so that no branch changes its body.

Besides this SDL window file, the header declaring the struct and `OpenFrame`, the host file with `PlaceFrame`, and the frame tests all change. Other code may also name the old type, perhaps a headless or alternative frame backend or some caller of `PlaceFrame`. That still needs a search across the project, since any leftover use will fail to build. No new test is needed. The existing `PlacementRestoresSavedBoundsWithinTheDesktop` cases should pass unchanged under the new name. They already pin the centring, the clamping to the desktop, the minimum of half the screen and the write-back of the chosen size to `Config`.